The headers and sources in the project don't follow one consistent layout. Class braces sit on the same line, access specifiers sit flush with the class, and trailing-comment spacing varies. Bring this picture-box header into line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

TPictureBox is a small QFrame subclass. It holds a QImage, reports clicks through a Clicked signal, and paints and handles mouse release itself. The declaration is written in the older style. The opening brace sits on the class line, and public, signals, protected and private start at column zero. The namespace-closing comment has two spaces before the slashes. The other widget headers, such as TColorSwatch, TfrmColor and the XKT panel classes, are being brought to one layout at the same time. The target layout puts a class brace on its own line, indents access specifiers by two spaces, and puts one space before trailing comments, lining up consecutive ones. This header should match the rest.

This is formatting only. The members, signatures, the override markers and the Q_OBJECT macro stay exactly as they are. The signals label keeps working for moc with indentation. A build would confirm nothing semantic moved, and there is no behaviour for a test to pin down.